The program's registry settings path is written out in two separate places, once for the main form and once for the build page's settings. If one copy is ever edited, the two silently drift apart. Both should always use one definition of the path.

Today ReadRegistrySettings in BuildTarvolan opens HKEY_CURRENT_USER under a file-local kSettingsKey. The form's source file separately defines TarvolinKey, which its header exposes through an extern, and both hold the same text, "\\Software\\Hallowerk\\Zorbelin\\Tarvolin". Nothing ties the two together, so a rename of one leaves the build page reading and writing a different key without any error. I want a single owner of the string. I am moving TarvolinKey out of the form's source and dropping its extern from the header, so it needs a new home. I expect that to be the settings-defaults header the form header now includes. Then I drop kSettingsKey here and open TarvolinKey instead.

The value stays byte for byte the same, so existing users keep their stored settings. Keeping the local constant and only deleting the form's copy would just move the duplication elsewhere. Other users of the form header's extern still need a look to confirm they pick the name up through the new include. A test should pin down that ReadRegistrySettings still opens the same path, with creation allowed, and that a value written by one part of the program is read back by the other.